`qms6093 list` shows each device's stream device name in its own column, but that name is an internal detail and does not identify a physical module. What users need is the module's serial number, so they can match a row to the hardware in front of them. The serial should appear in the table and in the JSON output, shown as "-" or null when it is unknown. The command should also warn when two installed modules share a board ID, because the driver can then only tell them apart by plugging order. The warning should name the fix, `qms6093 config -d N --board-id N`.

RunList goes through InstalledDevices() once. For each device it builds a JSON object with device, board_id, stream, firmware and module, plus a table row whose third column is callName. The stream name means little to someone trying to find a particular box. The installed-device record now carries a serial, so the table column becomes "serial" and shows "-" when it is empty. In JSON I add a "serial" key that is null when empty, which fits how firmware is already nulled for absent modules. I keep the "stream" key in the JSON so scripts that read it don't break. The info command moves the stream name behind verbose in the same spirit.

For the duplicate board ID check, I keep the result of InstalledDevices() in a local variable instead of calling it again, and hand it to SharedBoardIds, which returns each shared board together with its device numbers. I join the numbers into natural English: "a and b" for two, commas and a final "and" for more. The suggested fix names the last number in the group, on the guess that the most recently added module is the one to renumber. The warnings go into a "warnings" array in the JSON, present only when there is at least one, so normal output stays unchanged. They are also printed to stderr after the main output. That keeps stdout clean for JSON consumers while a person still sees the message. The command still returns 0, because a shared board ID is a warning and not a failure.

Tests should cover: a table row with an empty serial shows "-" and its JSON serial is null; two devices sharing a board produce one warning reading "devices X and Y" that names Y in the config hint; three devices produce the "X, Y and Z" form; and there is no "warnings" key when all board IDs are distinct.